The region commands' status text can be stale. After an undo, a redo, another edit or reopening the map, the status bar still shows a report like "Emptied …" or "Selected …" that no longer describes the map on screen. Paste is also offered even when the clipboard holds nothing of this map's kind. The status should clear when the history changes outside a region command, and Paste should be enabled only when pasteable cells are on the clipboard.

Today MapRegionControl::Attach only ties the Cut, Copy, Delete and Fill actions to the selection. Nothing clears status_ except the next region command. Paste is never enabled or disabled. I'll give Attach the document's EditHistory and make the control an EditHistoryObserver, so IndexChanged can clear the status. The catch is that the region commands themselves push history steps, and those must keep their own report. So Run counts nested runs in running_, and IndexChanged clears only when the count is zero. It also leaves the paste prompt alone while the tool is in its paste preview. A counter rather than a bool keeps nested Run calls correct. Both constructors, tactical and city, have to pass their history.

For Paste, I'll add a pure virtual ClipboardHasCells and check it on attach and on each QClipboard::dataChanged. The kind-specific control answers it with a cheap check through ClipboardHoldsCellsOf: the mime format, or a text head naming the kind. A test should confirm that an undo and a reopen clear the status, that a reopened map has no selection, and that Delete then changes nothing and records no steps.